Code that only needs to look at a file reference's path, or only check whether a value is a file reference, has to take a full copy of the path string today. I want a way to read the path bytes without copying them. The existing copying accessor should keep working as before.

Right now fileReferencePath checks the userdata against kTypeName and fetches user value 1. It then copies the path into a std::optional<std::string> and pops the stack. Any caller that just asks "is this a file reference?" or passes the bytes on still pays for an allocation. An example is the keyvane library's isFile, which now goes through OSAGetFileReferencePath with a pointer and a length.

I'll add a function that reports the pointer and length through out-parameters and returns a bool. I'll then rebuild fileReferencePath on top of it, so the check and lookup live in one place. Popping before I hand the pointer back looks risky, but the string stays reachable from the userdata's user value. The header states this, and it relies on the path never being changed. The out-parameters must stay untouched on failure. That covers both a value that is not the right userdata and a user value that does not convert to a string. The header needs <cstddef> for size_t. Tests should pin down that a reference reports the same bytes and length as the copying accessor, that a non-reference gives false, and that the stack depth is unchanged.